When the frame scanner finds a frame that passes its check, it tells the caller only that a frame was found. Code that wants the frame's own bytes, for example to forward, record or show them, has to hold its own reference to the analyser and dig the frame out of it. The callback should hand over the frame's bytes and length directly, so callers can use them without that extra coupling. Existing behaviour (bytes consumed, pass/fail counts, waiting for unfinished frames) must stay unchanged.

Right now FrameScanner::Scan loads each candidate with LoadFrame(length, p), runs CheckFrame(), and on success bumps the passed count and calls onFrame() with no arguments before moving p past the frame. The callback has no direct view of the bytes, so anyone who wants them has to go back to the analyser. RingParser holds its own m_analyser reference next to the scanner's, and since its lambda only calls DispatchFrame(), that field probably serves nothing once the frame pointer comes with the call.

At the moment of the call the scanner already has p and length in hand, so the cheapest fix is to pass them: onFrame(p, size_t(length)). The pointer points into the caller's buffer and is valid only during the callback; I should note that in the comment on Scan, which now says onFrame(frame, length). The analyser still holds the loaded frame, so decoding through it keeps working. I'll also drop m_analyser from RingParser and its constructor initialiser, and give its lambda the two unused parameters.

Every caller's lambda must take the new arguments or it stops matching OnFrame, probably a std::function or a similar callable type that needs to be checked. In this test file that means the onFrame in ScanInPieces, the corrupt-frame test and the three Scan calls in the unfinished-frame test. Their expectations stay as they are: the full stream consumed with one frame and one failure counted, and 0, 0, then 220 bytes with exactly one frame. A later test could also check that the length passed equals GetFrameLength().